Drawing and loading code in other layers has to include the shell's device setup header just to reach the device pointer, the view and projection matrices, the camera constants and the end of a modal pass. Those belong to the layers below the shell. The wanted outcome is that any drawing layer can use them without pulling in shell setup code. Device creation and render-state setup stay with the shell.

Today the device setup source defines g_d3d_device, g_d3dx_context, g_view_matrix and g_projection_matrix. It also holds the trivial restore_lost_surfaces that returns 0, and its header declares those globals and the camera constants. The fades source defines modal_pass_end, which ends the scene and calls restore_lost_surfaces when present fails. Any engine or world code that wants to draw therefore depends on the shell. I'll move the declarations, the camera constants and restore_lost_surfaces into a new engine render-context header. The device setup header will include that header, so the shell's own callers keep compiling unchanged.

The definitions must leave this source, or they will be defined twice once the engine side defines them. This file keeps g_device_table, g_gamma_ramp, g_last_result and init_render_states, which still assigns the view and projection matrices through the shared declarations. The console_log, settings and shell_state includes also move to the core paths, as they do across the other files. A link test should pin down exactly one definition of each moved global. It should also check that modal_pass_end does nothing when there is no device.